The editor benchmarks time a full paint, an idle refresh tick, a layout pass and a resize, but nothing times the editor repainting just its centre while both graphs hold a capture. CentreBench measures the graphs in isolation, so we never see what the graphs' plates cost or save inside a real editor repaint. I want a benchmark that repaints only the centre's area of an 840 × 770 editor, with both graphs showing an envelope. It should compare the plated path against painting every layer with no plates and report the ratio, so regressions in the plates show up.

The file sets up an EditorRig, an 840 × 770 editor painted by the software renderer. The header comment says the centre's graphs hold no capture here and defers their cost to CentreBench. That leaves a gap. The case the plates exist for is the editor repainting its centre with captured graphs, and nothing measures it in context. I want a benchmark for that case, and I'll reword the header so it no longer says the graphs never hold a capture in this file.

To give the graphs something to draw, I need a BufferSource that produces an envelope. A flat one would hide any cost that depends on shape, so I'll write a small stereo source whose extent swells and shrinks along 512 columns. It uses a sine magnitude, and each channel is offset by a phase. It reports no raw samples, so it is envelope only. I feed it to each graph's renderer through prepare and commit, then set hasCapture and showRenderer on both frozenGraph and inputGraph. I leave grains out on purpose. The moving layers cost the same with or without plates, and CentreBench's centreOverSurface already covers them, so adding them here would only add noise to the ratio. I'll say that in the benchmark's comment.

The comparison itself can't be two separate benchmarks. Machine drift between runs would swamp a ratio this fine. The project's SideBySide helper, timeSideBySide, interleaves an "ours" lambda with a "floor" lambda and returns the seconds for each. "Ours" is the plated path. "Floor" drops the underlay with setUnderlay({}), which forces every layer to paint. I take the plate once through lentUnderlay and toggle it only when the state actually changes, tracked by a plated flag. That way the switching cost doesn't land inside every iteration. At the end I put the lent underlay back, so the rig isn't left unplated when it is torn down. The counter "ratio" is ours divided by floor.

Each repaint builds a Graphics on a persistent RGB image and reduces the clip to the centre's bounds. It then calls paintEntireComponent on the editor, because that is what a real centre repaint does, clip and all. ClobberMemory keeps the work from being elided. Before timing I paint the whole editor once, then run three warm-up centre repaints, so caches and plates are primed and the first timed sample isn't an outlier. The benchmark uses manual time, a fixed 400 iterations and 5 repetitions, reported in milliseconds.

This depends on several things outside this file. It needs the editor to expose centre(), the centre to expose frozenGraph, inputGraph, lentUnderlay and setUnderlay, and the graphs to expose renderer, hasCapture and showRenderer. If any of them aren't reachable from the bench yet, I'll have to add or widen them in the other files, and I should check that. For the bench, it should show that the ratio comes out below one, meaning the plates save time. It should also show that the toggle leaves the editor in its plated state afterward.